When the cell's combo button is pressed and the mouse slides into the open list while still held, the list ignores it. Releasing over a row does not pick that row, and the button stays drawn as pushed in. Presses in the list itself are also held back because the list never takes focus. Shift-clicks on row bars and headings extend from a stale anchor rather than from the current row or column. Range drags can run into fixed lines. The wanted outcome is that press, slide and release pick the row under the mouse, and that selection gestures follow the current cell.

Right now `MouseDown` calls `setFocus` whenever the grid lacks focus. If the grid still lacks it while `FCheckMouseFocus` is set and the window is active, it fires `OnMouseDown` and returns. A drop-down's list grid never accepts focus, so inside an active window that early return probably catches every press on it. I only want that guard for grids that can take focus at all. So I test `focusPolicy() != Qt::NoFocus` first, and both the focus request and the bail-out depend on it. That is cheaper and clearer than giving the list a special flag.

Next is how list-box mode handles a press. `DataCellPress` currently moves to the row and then clears the selection and selects just that row. That leaves no mouse status for a drag to continue from, and Shift or Ctrl do nothing. For a left press with row selection on, I route it through `RowBarPress`. That already handles the modifiers and sets `msRowSelecting`, so the drag-following code can take over. Right-button presses keep the old select-only-this-row behaviour. With `rsNone` the list only moves the current row, and only if `SelectableByMouse` allows that row.

`RowBarPress` and `HeadingPress` have their own anchor problem. Shift reaches from `FRowAnchor`/`FColAnchor`, and those are not updated on shift presses. The user sees the span start from somewhere other than the current row or column. I make Shift reach from `Row()` and `Col()`. The row case falls back to the pressed row when the current one is out of range. Every press then resets the anchor, along with a new `FDragRow`/`FDragCol`. A drag can then move its span from anchor to last-covered line incrementally and leave earlier selections outside it alone, rather than clearing everything each time. Cancelling a drag can reuse the same follow step back to the anchor.

The fixed lines need one rule. `ExtendRange` clamps to 1, so a range drag can reach fixed rows and columns even when `FSelectFixed` is off. I add a helper that returns 1 when fixed lines are selectable and the fixed count plus one when they are not. It is clamped against the last line so an all-fixed grid does not invert the bounds. The row and column drag-followers probably want the same floor.

For non-list grids, a click on a cell that is not editable should not move onto a fixed row at all. If `MovesSkipReadOnly()` holds and the column is read-only, the current column should stay, as the arrow keys probably already leave it. I leave editable cells on the existing path.

The combo side also needs a way to hand off. When the list sees a left-button move while the owner grid is in `msButtonHeld` for this combo, the owner has to let go cleanly. That means clearing the pushed look and held part, leaving the button hot, releasing capture and going back to `msNothing`. The list then synthesizes its own press. The drop-down form's release routing has to send the release to the list once the list's status is busy, and the list's release has to pick the row under the pointer. A test should press the button, move across two list rows, and check that the current list row follows. After the release it should check that the list closed, the cell got the second value, the owner's status is `msNothing`, and the button is no longer drawn held.